Message boxes shown by the desktop program cut off their title when it is long. A title like "Quenzel Configuration File Error" is truncated in the title bar, because the box is only as wide as its text and buttons need and the window manager shortens a title that does not fit. Users then cannot read what kind of error or question they are facing. Every box should be wide enough that its whole title shows beside the title bar's icon and buttons. The message box test should check this for both short and long titles.

The message box test in QtHost walks a table of icon, button set, key press, expected icon, expected buttons and expected answer. It always passes the fixed title "Quenzel" to ShowMessage and checks that windowTitle plus text equals "Quenzel|In Use\ncafé.exe". Nothing in it checks the box's width, so a long title being cut off would go unnoticed. A QMessageBox sizes itself from its label and buttons and ignores windowTitle. The title bar is drawn by the window manager, which truncates whatever does not fit.

On the host side I plan to give the box's grid layout a fixed-width spacer that spans all columns on a new row. Its width is the title's advance in a bold face plus room for the icon and three buttons. The code already suggests other options. I could call setMinimumWidth or resize, but QMessageBox recomputes its size when it is shown and tends to override both. A layout item is honoured by that recomputation, so it is the dependable route. The spacer has zero height, so it does not change how the box looks apart from its width. The bold face is a guess at how title bars render text. Measuring in bold gives a conservative bound that still holds if the theme uses a regular weight.

The test needs a title column in the table, so each row carries its own title. Two short "Quenzel" rows stay, to show that an ordinary box still works. Three rows use a shared longTitle, "Quenzel Configuration File Error", which spreads the long case across the Critical, Warning and Information icons and across the Ok, YesNo and YesNoCancel button sets. The text check becomes title plus "|In Use\ncafé.exe". The call passes title.toStdString(). That is plain ASCII, so the conversion cannot mangle the title.

For the width check, the test builds a bold copy of the box's font and asserts that box->width() is at least the title's horizontal advance plus four line heights. The bound is a little weaker than the one the host uses, which adds a margin of 8 per slot and 16 overall. That makes the test pin the behaviour, "the whole title plus room for four title-bar glyphs", rather than the exact constants, so tuning the padding later will not break it. Streaming the title into the failure message shows which row failed. The check runs inside the singleShot callback after the box is active, so the width is measured after layout.

One edge case: on a platform where the box's font differs from the one the window manager uses, the test still measures the same font the host measures. It checks consistency, not pixel truth on every desktop. Short titles pass easily, because the host adds the spacer for every box and the bound it enforces already exceeds what the test requires.